When a form description names something the installer engine itself rejects, the error comes out without saying where it was read. Declaring two objects with the same name, or setting TInstallGroup.DestDirType to a directory that is not a path specifier, surfaces only the engine's bare message. Users then have to hunt through the file. The loader's own complaints, such as unknown properties or bad values, already say "Error reading Component.Property (line N): …". Refusals from the engine should carry the same prefix: the object or property and the line where it was read.

Today the loader has two kinds of failure. Its own value checks throw BadValue, and Reading catches that and hands it to Bad, which builds "Error reading %s.%s (line %d): why" from the component name and the ConfigProperty. Unknown properties go another way: Unknown formats the complete platform::Exception itself, using a component string that each caller must pass in. Anything else thrown while applying a property escapes Reading as it is. That covers a platform::Exception raised by a component's setter, such as "DestDirType of Group must be a path specifier". The same goes for component.SetName in LoadSetupForm and for the deferred reference loop at the end, which catches only BadValue. Engine messages therefore reach the user without location.

The fix is to let Reading catch platform::Exception as well and pass e.what() to Bad as the reason. Then every property failure, whoever raised it, gets the same prefix. The obvious catch is that Unknown currently throws an already-formatted platform::Exception. Once Reading catches that type, an unknown property would be wrapped twice. So I make Unknown throw BadValue{"the property does not exist"} and let Reading do the formatting once. That also lets me drop the component argument from Unknown at every call site: ApplyBackdrop, ApplyLabel, ApplyFormProperty, ApplyTranslator and the class-table loop in LoadSetupForm. ApplyTranslator's name parameter then has no use, so it goes too, and the call in LoadSetupForm follows.

In the class-table loop, the unknown-setter check currently sits outside Reading. I move it inside the lambda so it goes through the same path. Unknown is [[noreturn]], so the setter is never dereferenced at end(). Bad is called from inside a catch handler, so the exception it throws is not caught again by the sibling platform::Exception handler. I should still check whether BadValue is related to platform::Exception. If it were derived from it, the order of the handlers would matter, and BadValue has to come first, as it does.

SetName is not a property, so it gets its own try around it. That rethrows as "Error reading %s (line %d): %s" with o.name and o.line, because there is no property name to give. The reference resolution loop gets a matching platform::Exception handler that uses r.component->Name(), r.property and r.line, the same way its BadValue handler does. Any setter that throws an already-prefixed platform::Exception would now be prefixed twice. I should look over the setters and the helpers they call to make sure none of them formats its own "Error reading" message.

Errors outside these paths stay as they are: unknown classes, objects that hold children, and anything else raised directly in LoadSetupForm. They already build their own located messages.

Tests should cover three things. First, the existing unknown-property messages must stay exactly as they are, including the translator case "Error reading T.lgKlingon.Strings (line 3): …" and the form-level "Error reading Form1.Colour (line 2): …", since that path now changes. Second, a duplicate object name should produce a message starting with "Error reading Group (line 4): ". I only check the prefix, because the engine's wording after it is not the loader's to fix. Third, a DestDirType pointing at a TInstallDirectory should give the full message "Error reading Group.DestDirType (line 5): DestDirType of Group must be a path specifier". That one probably goes through the reference loop rather than Reading, so it also exercises the new handler there.